The namespaces do not follow how the sources are organised. Code under protocol/, usecases/ and the device and network parts all sits in one flat kavren namespace, with leftover groupings named codec, packet and config that cut across those modules. Reading a call such as codec::formatMac or config::UpdateCommands says nothing about which module owns it. I want each module's code in its own namespace under kavren, matching the folders, so ownership is clear at every call site. Behaviour must not change: discovery, configuration runs and the bytes sent to devices stay exactly as they are.

The configuration-run code today lives directly in kavren. It reaches its helpers through three older qualifiers: codec for the text conversions (formatDotted, parseIpv4, formatMac, ipv4Value, ipv4Text), packet for wire-level types (Reply, recognise, ResultMessageReply, kConfigDescriptionWidth), and config for the update logic (checkSettings, CheckedSettings, sendConfiguration, UpdateCommands and its kBroadcastHost, kCancelled, kAddressError). Other things are used bare because everything shares one namespace: DatagramSender, EIdException and sameSubnet. None of these qualifiers matches a source directory, even though the includes already point at protocol/ and usecases/.

Nothing here is broken at run time. The problem is that the names lie about ownership. codec and packet are both parts of the protocol layer. config holds code that belongs with the use cases this run also belongs to. So I fold codec and packet into kavren::protocol. I put this file, together with the other use-case code, into kavren::usecases. Sender and exception types go under net, and device-list helpers under devices. One alternative is to keep the old sub-namespaces and nest them under new parents. That would keep two overlapping vocabularies, so I rename outright.

Inside kavren::usecases, the update logic no longer needs a qualifier. CheckedSettings, checkSettings, sendConfiguration and UpdateCommands resolve by ordinary lookup once they move into usecases too. Everything outside the namespace needs one. PortSender must derive from net::DatagramSender. The catch clause must name net::EIdException, or it will not compile. The subnet test becomes devices::sameSubnet. The protocol calls need protocol:: everywhere. Their arguments are plain strings or byte arrays, so argument-dependent lookup will not find them. I also drop the file-local using-declaration for codec::ipv4Value in the anonymous namespace and write protocol::ipv4Value at the one call site. That keeps every protocol call visibly qualified in the same way. The longer qualifier pushes the gateway comparison past the line limit, so it gets rewrapped. The checkSettings call's designated initialisers just re-indent.

A few details need care. kBroadcastHost is still reached as a member of UpdateCommands here, while discovery uses an unqualified kBroadcastHost inside usecases. That probably means a namespace-level constant exists as well, which I leave alone. The anonymous namespace stays nested in usecases, so PortSender and differences keep internal linkage. The closing brace comment must name the new namespace. The header that declares ConfigurationRun, ConfigJob, JobResult, JobState and FoundDevice has to move to kavren::usecases in step, or the out-of-line member definitions will not match their declarations.

Several other places must change in step. The device-record conversion moves to kavren::devices and uses protocol::. Discovery (addClaim, reportsSettings, findDevices) moves to usecases and refers to devices::DeviceSenders. The CLI and its tests must spell usecases::FoundDevice, usecases::checkSettings, usecases::UpdateCommands, devices::DeviceList, devices::DeviceField and app::passwordFromQt. Any remaining codec::, packet:: or config:: references across the project still need a search, because one missed spot is only a compile error, but a using-directive could hide an ambiguity.

Since this is purely a rename, tests should show that nothing observable moved. The password tests compare request bytes from the checkSettings/sendConfiguration path with those from UpdateCommands::updateRow, and check the charset error message. Those should pass unchanged apart from their qualifiers. The configuration-run tests should still report the same states and reasons: NotSent versus Failed, the cancelled and address-error texts, and "send failed:" followed by the exception message. They should also still flag outsideSubnet, and still match result messages by the formatted MAC.